On the main window, the configuration and segments buttons do nothing useful. Each one only shows the main window again. Operators need both to open working screens.

The configuration screen should work over the live link, and parameter values entered there should still be present when it is opened again. The segments screen should also work over the link. Both screens should come back to the main window when the operator leaves them.

Leaving the history screen should bring back a main window and close any other screen left open. Quitting the station with any of these windows open must not crash.

Today `showConfig` and `showSegments` just call `main_->show()`, under a comment saying the configuration window comes later. The destructor only calls `shutdown()`, so any window still alive at teardown outlives the objects it depends on. `historyRequested` goes straight to `showHistory`, which queues `showMainWindow` to build a fresh main window. `backToMain` only calls `deleteLater` on the window that is leaving.

I will build a configuration window over `*link_` and a segments window over `*link_`, and track the open one in `secondary_`. Each window's return signal calls `backToMain` with that window. The configuration window also gets `paramRegs_`, a new member of the app. Keeping the parameter table in the app rather than in the window is what makes edits survive a close and reopen. Because these windows hold references into the link and the parameter table, the destructor must delete `secondary_`, `main_` and `splash_` after `shutdown()`. The destructor body runs before the members are destroyed, so the windows go first.

The return signal fires from inside the window's own event handler, so I cannot delete the window there. I will hide it at once and keep `deleteLater`. For history, the main window unloads and deletes itself. `main_` is probably a guarded pointer, but the deletion may be deferred, so it could still be non-null when the queued step runs. I will clear `main_` in a lambda before calling `showHistory`. The queued step then becomes `backFromHistory`, which hides and defers deletion of any secondary window, and builds a main window only when `main_` is null. That avoids stacking a second main window.

The header needs the parameter-table include, the new member, the private `backFromHistory`, and a public `backFromHistoryForTests` hook. Tests should pin down four things:
- Opening and returning from each secondary window leaves the main window visible and the secondary deleted.
- Parameter values persist across two openings of the configuration window.
- Returning from history yields exactly one main window and removes a leftover secondary.
- Destroying the app with a secondary window open does not crash.